The warning boxes shown when a montage can't be built or a background image won't open are each assembled by hand in several places. The same code is copied around, so their title and OK button could drift apart. Every such warning should look and behave the same way, defined in one place.

Right now onMontageFinished handles a null image by building a QMessageBox of type Warning. It uses the application display name as the title and tr("IDS_MONTAGE_FAILED") as the text, adds a single accept-role button labelled tr("IDS_OK"), and runs it modally. The background frame builds the same box inline, and another source file keeps its own private showWarning helper in an anonymous namespace that does the same thing. That is three copies of one dialog.

I'll move that helper into a shared header that takes parent, text and button label, and call it from all three places. I'm not making each file keep a local copy of the helper. The prompt code that sits in savechangesprompt.h probably belongs with it, so those includes switch to the new header, and stale QMessageBox includes can go. The behaviour must not change: it stays a modal warning with the display-name title and one OK button, and the function still returns early, so the user stays on the tiles page. A test should check the title, the text, the single button and the early return.